Every test suite that talks to the dev server repeats the same setup: its own DevServer member and an initTestCase that starts it, and some also have an init that resets it. Move this into one shared place, so new suites don't copy it and the suites can't drift apart.

Right now TestGamesPage, and likewise the online-panels, main-window, login, chat, profile-editing, ideas, members and server-API suites, each derives from QObject. Each holds a private DevServer m_server and a one-line initTestCase slot that does QVERIFY(m_server.start()). Chat and ServerApi also have a bare init that only calls reset. I want a DevServerSuite base that owns m_server as a protected member and starts it in initTestCase. Since chat and ServerApi can drop their bare init, the base probably also resets in init.

Suites like TestGamesPage still define their own init, which calls reset and then builds the page. QtTest calls init by slot name, so the subclass's init takes the base's place rather than running after it. That is why I keep the explicit m_server.reset() in those inits. It also means the base's init and initTestCase need a proper look at access and virtual dispatch before I rely on them. A templated helper or macro would hide less, but it would spread through every file.

In this file the change is just the include, the base class, and removing initTestCase and the member. Nothing else refers to the server except m_server, which keeps its name. The existing tests, unchanged, should pin down that start and reset still happen.